When a text block is open for editing, the page keeps drawing the block's text in place and the editor itself stays invisible. Only the caret is mirrored onto that drawing. A selection made in the editor therefore shows nothing at all. Clicking inside an open paragraph does not put the caret under the pointer. The selection should be visible over the drawn text, including after focus moves to a menu or toolbar. A click should land the caret at the character clicked. Repainting a block's lines should also stop re-fitting every line's font on every paint.

Today drawPreviewEditorCaret returns straight away unless the editor has focus, has no selection, and the block has lines. When it does draw, it works everything out inline for the caret's line. It takes the line's text from the editor's plain text, or the visual line's text past the end. It gets the font from lineRenderFont and the corner from lineCorner, and shifts the origin by the tight ink box, using "M" for an empty line. Then it lays the text out in a QTextLayout and asks the line for cursorToX. Selection is simply never painted, because the editor paints nothing itself. Nothing maps a screen point back to a text position.

The geometry the caret needs is the same geometry a selection needs, and the same a click needs in reverse. So I want one place that describes line k as the preview draws it. That means its text, its start offset in the plain text, its text origin x, its top and height, and a laid-out QTextLayout. QTextLayout cannot be copied, so the struct holds it through a unique_ptr and is returned by value. On that I build three things. The caret becomes xAt(column). The selection walks the lines, clamps selectionStart and selectionEnd into each line's range, and fills a translucent rect between the two x positions over the line's band. The new previewCursorPositionAt picks the line whose vertical band contains the point, or else the nearest band. It then calls xToCursor relative to the origin and returns start plus column, or -1 when there are no lines. The view's mouse handling still needs a look so it uses this for clicks inside an open paragraph.

The order of checks in drawPreviewEditorCaret changes. A selection is drawn whenever one exists, before the focus test. Without that, it would vanish as soon as a context menu takes focus. The caret still needs focus. I drop the old horizontalAdvance fallback for an invalid layout line; xAt just uses the origin there, and that case is degenerate anyway. Selection and click both stop at the number of lines the plain text really has. Visual lines past the typed text hold no characters to select or place a caret in. Newline characters are not highlighted; a per-line clamp gives that naturally.

drawLines currently calls lineRenderFont and then tightBoundingRect for every line on every paint. Fitting tries several sizes, so that cost repeats whenever the view repaints. Painting the selection makes repaints more frequent. The header now offers fittedLine, which keeps the font and the ink box until the line, its style, text, spacing choice or zoom change. I switch drawLines to it. drawTypedText moves from mapPdfFont to displayFamilyForPdfFont, which matches how the other code now names the family mapping.

The caret and hit-testing helpers still call lineRenderFont directly. That is acceptable because they run for one or a few lines. Still, the preview line's font must stay the one drawLines uses, or the caret and highlight would drift from the ink. Both go through the same fitting with spacing true, so they should agree.

Tests should pin down two things. First, selecting a range in the open editor changes pixels over that text in the rendered view, and nowhere far outside it. Second, clicking on a given character of an open multi-line block moves the editor's cursor to that character's position. A check that the caret still appears only with focus keeps the old behaviour honest.